The header comment of the advection test spends five lines justifying its 1e-5 tolerance, and the other simulation test headers are just as wordy. I want it cut to a short statement that keeps the reason for the tolerance, so readers see the file's purpose quickly.

The advection test file opens with a description of what it checks: zero velocity is the identity, and fields match a double trilinear back-trace at velocity × 0.995, clamped. Below that sits a separate paragraph on the tolerance. It explains that the device shifts the back-traced position in float, up to about 2e-6 cells off the double position, so a sample moves by that share of the field's largest jump between neighbours. A bound of 1e-5 of the field's scale covers that, while a wrong cell or weight would move a sample by a sizeable share of a jump. The reasoning is sound but takes five lines to say it, and the other simulation test headers are being tightened the same way.

I keep every load-bearing fact: the float back-trace, the roughly 2e-6-cell offset, the 1e-5 of scale, and the contrast with a wrong cell or weight. The blank comment separator goes, and the paragraph becomes two lines. Only the comment changes, so nothing in the test's behaviour moves and no new test is needed.